The editing helpers behind the toolbar still take the whole program object. From it they find the active edit window through host state kept in the editor state, and they read tag case, colours, paragraph options and the last-command record on their own. So the helpers are hard to test alone and tied to one global host. The toolbar should keep working exactly as before. What changes is the wiring: the toolbar hands each helper the window host, the target control, and the specific tag settings it needs, instead of letting the helper find them through the program.

Today every toolbar button in registerToolBarCommands passes the Program down. WrapWithTag, ParagraphButton and ListFromSelection all get p. ListFromSelection gets no control at all, so it must find the active window by itself. NewDocument and OpenDocumentDialog get only p too, so they reach the host through editorState(program).host. ConvertTagCase also takes the whole program, even though it only needs the tag style and the colour table. The toolbar already has a control lambda that resolves activeEditWindow()->text1() or nullptr. The knowledge is here, but it gets thrown away and rebuilt further down.

The shared helpers are changing to take narrower inputs. Tag insertion now takes an Insertion value, which InsertionOf(program) builds from tagStyle(), TagColorTable, the three paragraph options, and a pointer to the LastCommand record. The document commands now take the EditorHost explicitly, and the program-wide ActiveEditWindow/ActiveControl lookups are going away. RequireEditWindow now takes the host too. This file has to follow suit. The New and Open buttons pass this as the host. Bold, Italic and the other wrap buttons, along with OL, UL and P, pass InsertionOf(p) and control(). The right-click branch of the edit-bar case button calls ConvertTagCase with p.tagStyle() and p.TagColorTable. The main menu registration changes the same way, so the toolbar and menu paths stay in step.

I call InsertionOf(p) inside each run lambda, not once while wrap is being built. The options can change while the program runs: LowerCaseFlag is toggled by the case button, and BracketParagraphs changes which tags P produces. A snapshot taken at registration would go stale, so it has to be rebuilt on every press. InsertionOf is cheap: a few values and two pointers. The lambdas capture p by reference and control by value, with OL and UL now capturing control too. The statusText lambda for P keeps reading p.Options.BracketParagraphs directly, which is fine because it only picks a message.

For edge cases, control() returns nullptr when no edit window is open. The OL and UL buttons are flagged NeedsWindow, but ListFromSelection now takes the control as an argument, so it should probably tolerate null the way InsertTaggedText does with its early return. That still needs a look in its body. InsertTaggedText now skips colouring when the insertion carries no colour table. From here it always carries one, so coloured windows behave as before. It records the last command only when a LastCommand pointer is present, and InsertionOf always sets one.

Tests that build windows must now pass a host, as the ColoredTags fixture does with NewDocument(f.program(), &f.window()). The colour helpers now take the TagColorTable instead of the program. A test should pin down several things. The wrap, list and paragraph toolbar buttons act on the active window's control, and they respect the current case option after a toggle. The P button follows BracketParagraphs. The last-command record is still updated after an insertion. Pressing New from the toolbar opens a window under this main form.